The day-windows drill-down test waits on a single fixed 100 ms timer to find the ticket window, capture it and close it. If the ticket appears later than that, or runs modally, the test hangs or misses it. The check should be reliable regardless of timing.

Right now the test arms a one-shot QTimer for 100 ms and then calls details->onDblClick(). The ticket window runs modally inside that call. The timer's callback scans QApplication::topLevelWidgets() for a visible frmTicket, takes its picture, sets shown and closes it. But the callback fires only once. If the ticket is not visible yet at that moment, nothing closes it and the modal loop never returns. If it is visible but not settled, the test is flaky.

I'll replace the one-shot timer with a repeating QTimer on a 50 ms interval, connected to the same lambda. It keeps checking from inside the ticket's event loop until the ticket shows up. I start it just before onDblClick() and stop it right after, so it doesn't keep polling into later parts of the test. The lambda already skips windows that aren't visible tickets, so repeated ticks do no harm once the ticket is closed. The expectations stay the same: shown must be true and ticketMessages empty.